When the desktop's folder dialog returns a network folder (for example an sftp location) or no folder at all, the viewer should save nothing. It must not start a download, write a GPX export, or write snapshots, and it must never fall back to the working folder that an empty local path would name. Saved-folder messages should also show the folder the way users are meant to read it, not as a raw path.

This test ticks nothing, opens one recording and checks that downloadChecked saves it into the chosen folder. The other entry points take a QUrl: startDownload, the clips' exportGpx and nowPlaying's saveSnapshots. A remote URL or an empty QUrl probably turns into an empty local path, and that path resolves against the current directory, so files could land in the working folder. I want every URL-taking save path to refuse such URLs before anything is started. Checking at each caller in QML would be easy to miss, so I'd rather guard inside the model. The test loops over an sftp URL and an empty QUrl. It calls all three savers and asserts that no download is running, that the working folder's file list is unchanged, and that no saved message appears. The real save that follows still has to work.

Separately, the saved message is to name the folder through SaveFolders::shownPath instead of the bare path. That touches the notification text wherever a save is reported, so the expected strings here, in the download tests and in the window test all move to shownPath. The cancel tests elsewhere also expect that a cancelled download names what it already saved. That probably means Notifications has to set a saved message on cancel too, which I still need to check.